Pointing the database loader at a named pipe (FIFO) instead of a regular file makes it hang waiting for a writer. Such paths should be refused immediately, just as missing files and folders are, with the usual read-error message and an empty database object.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and returns whatever descriptor it gets. On a FIFO with no writer, open blocks, so the process stalls before any content check runs. Folders and missing files already fail somewhere, but a pipe never reaches that point. I want the open itself not to wait and the function to accept only regular files. So I add O_NONBLOCK, which makes opening a FIFO for reading return at once. Then I fstat the descriptor and close it, returning -1, if fstat fails or the mode is not S_ISREG. Checking with fstat on the open descriptor, rather than calling stat on the path first, tests the object actually opened. It also covers directories and device files with the same rule.

O_NONBLOCK stays set on the descriptor. For regular files this probably changes nothing, but the later reads should get a quick look. Callers already treat -1 as failure, so the refusal should reach them the way a missing file does. That is probably true of IsCompatibleDataBaseFile too, but it needs checking. The test should create a FIFO with mkfifo and assert that IsCompatibleDataBaseFile returns false. It should then add the pipe to the refused list, next to the missing file and the folder, and expect the same single error message without hanging.